The application object holds a device-change broadcaster and a selected-device copy that nothing actually uses. MainWindow listens to the broadcaster with an empty callback. Remove this dead plumbing so device selection lives only in MainComponent and the code is easier to follow.

Right now, when the device selector combo box changes, MainComponent::comboBoxChanged installs the language file and refreshes the texts. It then casts the JUCEApplication instance to KorvalisControllerEditorApplication, writes the selected id into selectedDeviceId, and sends a change message on deviceChangeBroadcaster. The only registered listener is MainWindow, which subscribes in its constructor and unsubscribes in its destructor. Its changeListenerCallback is empty, so the broadcast does nothing. selectedDeviceId also looks unread, which I still need to confirm across the project. I could wire the callback up instead, but MainComponent already owns deviceSelector and calls showModel itself, so a second copy on the app object would only drift out of sync.

So I drop the cast and broadcast from comboBoxChanged, along with the Application.h include that it alone needed. I also remove the two members from the application class, the ChangeListener base and its callback from MainWindow, and the subscribe/unsubscribe calls. The getApp() helper goes too, but first I need to check that nothing else calls it. Afterwards, a build plus a check that switching the selector still updates the texts should pin the behaviour down.